In the memory download code, the "new handshake" setup is done in three places in slightly different ways. The size query does it through a helper that also runs the next step at once. The pointer and image starts copy the same three assignments inline and then return a discard. This duplication makes it easy for one copy to drift from the others, and the helper's name and comment do not match what it does. I want one clear way to begin a fresh handshake before a given command step, used by all three places, with each keeping its current behaviour.

Right now `restart` resets `handshake_`, sets `shaking_` to true, stores the command state in `state_`, and then returns `next(waiting)`. Only the SizeAsked case uses it, when `used_` is set. PointerStart and ImageStart repeat the same three assignments inline and then return `MeterStep::discard()`, and ImageStart clears `image_` first. Apart from ImageStart clearing `image_` first, the callers differ only in what they do after the reset. The helper ties the reset to one follow-up, so the other two could not use it.

I will split the reset from the step. A void `shakeBefore(State command)` does only the three assignments. Each caller then picks its own follow-up. SizeAsked calls it and then returns `next(waiting)`, which matches what `restart` did. PointerStart and ImageStart call it and return discard as before, and ImageStart still clears `image_` first. I considered giving `restart` a flag to choose between discard and recursion, but that only hides the difference inside the helper, so I prefer the plain reset. The header changes with this: the `restart` declaration and its comment go away. The new comment says "a new handshake, before the step `command`". `command` gets its own comment, which now starts with "The handshake", because that comment used to sit under `restart`'s.

Behaviour should not change. A test should check that a used line during the size ask re-enters SizeCommand with a fresh handshake in the same call. It should also check that the pointer and image starts yield a discard and then run their commands with `shaking_` set.